The I/O device tests build their boards through their own helper class in the shared I/O test support, which wraps program loading, running, RAM reads and the fake host together. Other tests set boards up through a common board fixture. This leaves two ways to do the same thing and makes it hard to share setup code. The device tests, including the keyboard threading test, should build boards the same way as the rest of the suite. What each test checks must not change.

The threaded keyboard test creates its board through io_test::TestBoard("kbd_echo"). It drives the board with t.Run and reads the echo program's counter and buffer with t.Word and t.RamBytes. Later it pulls a raw pointer out of t.board for the producer thread. I want each board built through the common fixture instead. That means a BoardFixture made from io_test::Program("kbd_echo"). Running and RAM reads become free functions that take the board: io_test::RunFor, RamWord and RamBytes. The pointer now comes from f.board() at the top, so the UI thread and the loop share it. Nothing else about the test moves. It still does the 2000-cycle warm-up, keeps the producer holding at most 31 waiting bytes, steps the board in 1000-cycle slices while storing the consumed count with release ordering, and keeps the 60-second deadline.

The keyboard translation, PS/2 and SD write-back tests are converted in the same way. The SD board needs care. The old helper staged the card image through a callback into its own folder. Now the image goes into a separate temporary directory that is declared before the fixture, because the config is built while the fixture member is being initialised. The final asserts must still pin the KbCount word to expected.size() and the KbBuffer bytes to the expected sequence. That proves no key was dropped or reordered across threads.